When a MySQL table has a row whose text value is longer than Oracle's 4,000-byte limit for a text literal, the MySQL-to-Oracle conversion gives up on that row. It reports "Data Length is too long." and finishes with errors, saying 1 row was not copied, and the Oracle table stays empty. A row holding 1 MB of text should be copied whole and unchanged, and the run should end with the ordinary success message. It must still not stall on the large statement, and empty tables must still be created and counted.

Today the converter puts the entire value into a single INSERT statement as a literal. For the huge_t row that statement is over 1,048,576 characters long, and Oracle rejects it with ORA-01704. The converter catches the error, shows "Data Length is too long.", counts the row as not copied, and ends with the "completed with errors" summary. HUGE_T is created but has no rows, and the title reads "[HUGE_T] 0 rows converted...". The failure does not come from anything Oracle must store. It comes from the 4,000-byte limit on a single text literal.

The fix is to stop sending long text as one literal. Values over the limit should be built from pieces that each fit under 4,000 bytes, probably joined as TO_CLOB chunks or appended to a CLOB, so the row arrives whole. Splitting on bytes rather than characters matters, because multibyte text could otherwise break the limit or cut a character in half. Truncating the value, or skipping the row with a clearer message, would both leave the data wrong, so neither is acceptable. The target column for LONGTEXT is probably already a CLOB, but that still needs a look. The error path for ORA-01704 can stay as a fallback. Short values must keep the plain literal form so other tests see the same statements as before.

The test changes to match. The messages become just kSuccess. HUGE_T must contain exactly one row, id "1" with a body that is "abcdefgh" repeated 131072 times, which is 1 MB. The title must read "[HUGE_T] 1 rows converted...". Comparing the full value catches lost or duplicated chunks. I drop the check that inspected the long INSERT and its ora 1704, since that statement shape should no longer appear.

The parts that stay the same are the 120s time limit, the EMPTY_T checks and the table bar reaching 2. Together they still prove the run finishes and the empty table is counted.